Freezing a client in the test harness sends SIGSTOP and returns right away, but threads only stop on their way back to user space. Until then, a request the client is still making can race whatever the test does next. Freezing should mean every thread has actually stopped. A round should also fail if a client turns out to be running while it is supposed to be frozen.

Right now Computer::Freeze returns whether proc_ exists and whether proc_->Signal(SIGSTOP) succeeded. A successful signal only means the stop is pending. Each thread takes it on its way back to user space, so a thread still inside a request keeps going for a while. Tests then change the folder or the service while that request is still in progress. I want Freeze to send SIGSTOP and then wait, using WaitUntil with a 10000 timeout, until every thread is stopped.

To check that, I add a const Frozen() that walks /proc/<pid>/task and reads each thread's stat. The comm field can contain parentheses, so I take the state from after the last ')' and accept 'T' or 't'. A thread that ends partway through leaves a short or empty line, and I skip it. A directory error or zero tasks counts as not frozen. The round runner should also check Frozen() for both laptop_ and desktop_ before thawing them, and fail the round with a clear message if either is not frozen. A test should pin down that a stopped multi-threaded process reads as frozen, and that a running one does not.